The expression highlighter misjudges two things. In a path expression, the folder part ends at the last separator, but a separator written as "~/" or "~\" is ignored even though it still appears as a folder break in the output. In an attribute, the modifier highlight starts at the first "#" or ">" not directly after a "~". That wrongly skips a "#" following an escaped tilde ("~~#"). Both should follow the real escape rules. Text helpers that nothing uses any more should go.

Right now the folder-part scan walks each static node with forEachLiteral and only counts a '/' or '\' when the escape flag is off. That is wrong for rendering, because an escaped separator still comes out as a separator. So every separator in the node's span should count. The attribute scan loops from spanStart + 1 to spanEnd and stops at the first '#' or '>' whose previous character is not '~'. Checking a single previous character cannot tell "~#" from "~~#". In the second case the tilde pair is itself an escape and the '#' is live. Both loops also index m_text up to spanEnd without checking the text length.

I'd rather not fix these with more hand-written loops. Misc already has FindOneOf and ReverseFindOneOf, which handle the escape character properly. For the folder part I call ReverseFindOneOf on the node's slice with the separator set and no escape, then add spanStart back to the result. For attributes I call FindOneOf on the text cut off at the span end, with the set "#>", a start of spanStart + 1 and '~' as the escape. The result is then already an absolute index. In both places I clamp the end to m_text.size(), and I skip the folder case when the span is empty after clamping, so a stale span cannot read past the text. The small isSeparator helper becomes a constant holding the separator set.

While I'm working in the text helpers, ExtractToken, CompareFoldedAt and GetPathTitle look unused; I'll confirm that before dropping them. The tests that cover them need to change with them, and the folded comparison checks can use FoldedMatchAt directly. Highlight tests should cover "~/" ending the folder part, "~~#" starting the modifiers at the '#', "~#" not starting them, and a span end beyond the text.